Saving an image carries its own long sequence for replacing the output file: following a link, refusing folders and files the user may not write, making missing folders, writing to a temporary name, keeping permissions, flushing, renaming and cleaning up. That sequence is hard to keep in step with other places that write results, so the rules can drift apart. Saving an image should follow the same shared rules for putting an output in place as the rest of the program, with the same failure reasons, while the encoder still sees the right suffix.

Right now `write` does the whole replacement by hand once the encoder check passes. It resolves an existing output through `canonicalFilePath` so a symbolic link is written through. It returns `EISDIR` for a folder and the `access` errno for a file that cannot be written. It creates missing parent folders with `std::filesystem::create_directories` and makes a temporary file through `createTemporaryFile`, keeping the base name and suffix. After `cv::imwrite` and the `endsComplete` check, it copies the old file's mode with `fchmod`, calls `fsync`, closes, renames and, on any failure, unlinks the temporary. Each step except the `fchmod` records its own errno so the first failure becomes the reason passed to `withSystemReason`.

None of that is specific to images except two things: the encoder opens the file by name and picks its format from the suffix, and `endsComplete` needs the still-open descriptor to check the tail. Everything else is generic output handling that probably belongs in one place. I'm giving this function a single output object instead. I open it on the requested path with a naming mode that keeps the suffix, hand `temporaryPath()` to `cv::imwrite`, pass `fd()` to `endsComplete`, and finish with `commit()`. Both `open` and `commit` expose `error()` so the reason stays a real errno.

I prefer this to keeping the inline code and merely sharing the temporary-file call. The shared `createTemporaryFile` already shows how far such a split goes. It leaves every caller to repeat the link, permission, flush and rename logic, and that repetition is the drift I want gone. With `std::filesystem`, `<system_error>` and the old temporary-file header no longer used here, those includes go.

The ordering has to stay exact. The descriptor must still be open when `endsComplete` runs, so commit comes after it. Commit must cover keeping permissions, flushing, closing and renaming, and report the first of those that fails. When `ok` is false the function now simply returns. That only holds if the object removes an uncommitted temporary on its own when it goes out of scope, and I need to confirm that before relying on it. The link, folder and unwritable-file rules now live in `open`, so I have to check it carries all three with the same errno values, and that "keep suffix" yields a name whose last extension is the original one.

Tests should pin down several cases. Saving over a symbolic link keeps the link and replaces its target. A folder at the path fails with the folder reason. A read-only existing file is left untouched. Missing parent folders get created. The old permissions carry over. A failed encode leaves neither a temporary file nor a changed destination behind.